The style namespace's ending matcher has two functions whose names begin with a capital letter, `MatchEnding` and `IsFoundEnding`. The functions declared beside them, such as `matchTable` and `foundEndingChecks`, begin with a lower-case letter. Callers and tests therefore mix two naming styles for functions that belong together. I want these two functions to follow the lower-case convention, with their behaviour unchanged. That keeps the API consistent, makes it easier to read, and avoids guessing at capitalisation. Their unit tests should use the new spelling too, and the test suite names should follow it.

At present the header declares `MatchEnding` and `IsFoundEnding` in namespace style, next to the lower-case `matchTable`. `MatchEnding` walks `endingChain(direction, mark)` and returns the first table match. `IsFoundEnding` takes the `check.length` code units before the 1-based mark through `windowBefore` and looks them up in `check.endings`. I am not changing either function's logic. This is purely a rename to match the camelCase already used for `matchTable`, `foundEndingChecks` and `endingChain`. Other code in the project seems to be moving the same way, for example toward `readSetting`/`writeSetting`, so I am following that direction rather than renaming the lower-case functions to capitals.

The rename has to reach the declaration, the definition and every caller. I know of three callers so far. The helper `matchedLength` calls both functions through the `style::` qualifier. `StyleConverter::checkFoundEnding` calls `IsFoundEnding` without qualification. The test file calls both. There is no overload or deprecated alias to keep, so any caller I miss will fail to compile rather than misbehave, and the compiler will catch it. Still, I should search the whole project for other uses to be sure. The header comments describe behaviour, not names, so they can stay as they are.

In the test file I rename the calls and also the `TEST` suite names, `MatchEnding` and `IsFoundEnding`, so that the suites keep naming the function they exercise. Gtest allows a suite name that matches a function name; the earlier capitalised suites already did this. The existing cases are still the right ones to pin the behaviour down. They check the example table with its non-matches. They check that `isFoundEnding` on "そうです。" at mark 5 must run before the chain, because the chain alone would rewrite it; the expected table name there is D1. They check that `matchTable` skips D3 and D2 on "本だ。". Because the rename changes no behaviour, those assertions stay the same.